The helper that `fs size` uses to open a path for a status query has a generic name and comment, which suggest it works for any kind of file. Its contract, as `fs size` relies on it, is that only regular files are accepted. Its name and description should say so plainly, so nobody reuses it expecting FIFOs or devices to pass.

Today `openForStatus` opens the path with O_PATH | O_CLOEXEC, so a FIFO cannot block and a device driver never sees an open. On failure it prints a "cannot open" error under the "fs size" prefix and returns -1. Its comment covers the O_PATH rationale and symlink following but says nothing about file type. I understand the helper to accept regular files only, and `fs size` depends on that. I want to confirm in the rest of its body that the refusal of other types really happens there, because the name and comment I give it must match what it does. A generic name invites someone to call it from a command that needs to handle devices or FIFOs, and they would then get an unexpected refusal.

I rename it to `openRegularForStatus`, keep the O_PATH explanation, and add to the comment that anything but a regular file is refused with a message. The only caller I know of is `runSize`. I'll search for other callers and update them. A test should check that `fs size` on a directory, a FIFO or a device fails with kExitFailed and does not block, and that on a regular file reached through a symlink it still reports a size.